Callbacks that run at once may release every handle of a deferred result, including the handle the call was made on, and the result has to survive that. Two cases are not pinned down today. In the first, a synchronous done callback drops the last handle while a queued done callback is still pending; that callback must still be delivered later. In the second, a progress callback resolves the same result and its done callback drops every handle; the remaining progress callback must still run. I want both to behave reliably, with the tests checking synchronous and posted output separately.

At present the shared data's resolve, reject, rejectZero and notify each take a `self` handle from the caller. Per the comment on them, it keeps the result alive while callbacks run, even if those callbacks release every other handle, and it travels with every delivery posted to another thread. The test `callbackRunAtOnceMayReleaseEveryHandle` checks that after `releaseAll()` the holder is gone and the synchronous log matches. It never looks at posted deliveries, and it never nests one call of the result inside another.

I want to move that keep-alive duty off the callers. There would be a thread-local chain of calls in progress, each recording the data it runs on. The first handle of that data released on this thread during the call hands its reference to the call instead of dropping it, and the call drops it when it ends. Only the outermost call for a given result takes a reference. Inner calls clear their data pointer when they find an outer call on the same result, because they finish first. Handles released on other threads deref as usual. They cannot free the result while the caller's handle, or the reference handed to the call, still exists. The guard has to be declared before the result's lock so that any deletion happens after the lock is released. I prefer this to copying a handle into every call. It costs only a walk of this thread's chain of calls unless a release actually happens during a call, and it does not depend on the caller's handle staying valid while the callbacks run.

Other code has to follow. The data methods lose their `self` parameter. Handle destruction has to go through a static `release` that asks the running call first and otherwise derefs and deletes. The public QDeferred methods, and registration on an already settled result, which can also run callbacks at once, need a guard around the call. I still need to check that queued deliveries take their own reference, because nothing else keeps the result alive until they run.

The edge cases are nesting and ordering. In "notify resolving", the progress callback `p` resolves with value+1. Inside that resolve, `first` logs a=2 and calls `releaseAll()`, and `second` logs b=2. Control then returns to the notification, which must still own the data so that `q` logs q=1. A second release during the same call must deref normally, since the call already holds one reference. In "resolve queued", `second` is registered with `Qt::QueuedConnection`. The synchronous output is "a=1 z" even though every handle has been released, and b=1 arrives only when posted events run.

The test therefore gets separate `sync` and `posted` columns. After the synchronous comparison, it clears the log, calls `QCoreApplication::sendPostedEvents()` and compares the log again. Every existing row expects an empty posted log. The two new rows check the queued delivery and the nested settlement, and `QVERIFY(!holder)` still confirms that every handle is gone before anything is compared.